Every run of the converter pays to load the C++ runtime library, although the program barely uses it. I want the program to stop depending on that library at run time, so that each run starts faster. Its output must not change: numbers expanded from doubles must keep exactly the same digits, and error and summary messages must keep the same text.

In this file, expand_double writes the 17-digit scientific form of a double with std::to_chars. Floating-point to_chars is probably compiled into the C++ runtime library rather than the headers, so this one call is enough to tie the program to it. The C library's snprintf with "%.*e" and EXPANSION_PRECISION writes the same correctly rounded digits, sign and exponent, and the C library is loaded in any case. I keep the length it returns as the end pointer, so the parsing that follows stays as it is. A 32-byte buffer is enough for a sign, 17 digits, a point and an exponent. epoch_mjd_text calls string_view::substr, whose bounds check can throw out_of_range. The code that raises that exception probably also lives in the runtime library. Here find_jdt has already found the whole mark inside the line, so I build the view from data() and size() directly, with no check needed.

Other files have already had the same work: std::string and std::to_string are gone from the error reporting, and the substr calls from split_designation. Tests should compare expansions against the current output for negatives, subnormals and large exponents. They should also check that the linked binary no longer lists the C++ runtime among its dependencies.